Streams whose Y'CbCr is coded in a matrix other than the host's reach the plug-in as they are. The plug-in reads the colours wrongly, and the results come back in the wrong matrix. The video path should change each strip of pixels to the host's matrix before the plug-in sees it, and change it back afterwards. The stream's matrix may be given or guessed from the frame size. Every pixel of every strip in every frame goes through this conversion, so it has to be fast. Its results must match the existing one-pixel matrix map bit for bit.

The video corrector hands strips of YcPixel straight to host.Process. It never asks which matrix the stream's Y'CbCr is in. There is already a one-pixel map, ApplyYcMatrix, that takes a pixel through a YcMatrix. The plan is to call it on both sides of the plug-in in CorrectBand: once with a stream-to-host matrix and once with the way back. That happens for the full-chroma strips, the luma picture and the chroma picture alike. A plain loop over ApplyYcMatrix would be correct, but it runs over every pixel twice per strip. That is enough work to want an AVX2 path next to the existing PlanesToPixels and ChromaCodes kernels in this file.

The shape follows the existing kernels. The avx2 function converts groups of sixteen and returns how many it did. The generic ConvertYcMatrix in the other file calls it when avx2::Available() and finishes the tail with ApplyYcMatrix. The build without AVX2 gets a stub returning 0, so the tail loop covers everything there. I reuse Deinterleave and Interleave with MakeShuffles to split the sixteen pixels into y, cb and cr vectors of 16-bit lanes, and to put them back.

The arithmetic has to match ApplyYcMatrix exactly. That rules out a faster 16-bit multiply-high trick. The products of a 12-bit field and a fixed-point coefficient do not fit in 16 bits, and any rounding difference would make the vector and tail paths disagree. So I clamp the fields first: y to 0..4095 and cb and cr to -2048..2047, as the one-pixel map does with values off the scale. Then I widen each half of eight lanes to 32 bits with cvtepi16_epi32. Each output row is the sum of three mullo_epi32 products plus half of 1 << YcMatrix::kShift, arithmetic-shifted right by kShift. That is round-half-up on the signed sum, which I assume is what ApplyYcMatrix does; it needs checking against its body.

On the way back, packs_epi32 works within 128-bit lanes, so the two halves come out interleaved by quadword. A permute4x64 with 0xD8 restores the order. Its saturation is harmless because I clamp again afterwards, y to 0..4095 and chroma to -2048..2047. I keep the nine coefficients broadcast once outside the loop in a small struct, so Row can index them by row.

The edge cases are fields far off the scale and sums near a rounding tie. For int16 inputs such as -32768, clamping before widening keeps the products small and identical to the scalar map. A tie rounds the same way in both paths because the integer sum is the same. Elsewhere, ProcessY4m has to set header.matrix from options.matrix or GuessMatrix, and honour a fullRange override. The header for the sample kernels declares ConvertYcMatrix and includes video_encoding.h for YcMatrix.

The test should run ConvertYcMatrix over a dense sweep of cb and cr with random y, plus every int16 value in each field. That puts both the sixteen-wide groups and a tail to work. It should compare each pixel with ApplyYcMatrix for every matrix pair, range and direction. Separately, it should check the one-pixel map against the exact floating-point R'G'B' round trip, within the coefficients' error of a tie. Y4m runs with an explicit stream matrix should also go through the new option.